Several tests start the sondrel program as a child process, and each one builds its own temporary home, data list, XDG folders and environment by hand. The data-folder test that runs the program as an unprivileged user does the same, and also calls setpriv itself. The copies have drifted: some set HOME and others do not, and the list file is written in different ways. I want every program-running test to get its folders, environment, user and namespace in one consistent way. The unwritable-folder test should keep checking exactly what it checks today.

Today this test skips unless it runs as root. It makes a QTemporaryDir, opens it up to owner rwx and other r-x, and creates SondrelDataBas in it, so the folder is root's with mode 0755. It points XDG_DATA_HOME at that directory, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subpaths under it. It leaves HOME alone, unlike the lab tests. It then starts setpriv with uid and gid 65534 and cleared groups, running the binary at SONDREL_BINARY_DIR/src/sondrel with "--console" and "10.0.0.300;10;32;100;1;1". The console-mode, scan and trace lab tests each repeat their own version of this setup. That duplication is why the environments have drifted.

I'll move all of them onto one shared ProgramSandbox helper, which the lab fixtures can inherit from or hold as a member. This test only needs a local instance. I set the same permission bits on sandbox.data.path(), call setUser(65534) in place of the hand-built setpriv call, and run program() with a 30000 ms limit. The result is a ProgramOutcome with finished, err and exitCode. The helper probably also creates the SondrelDataBas folder as root when it is built, which is what the "root's, 0755" comment relies on. I need to confirm that, and also confirm that setUser still clears the supplementary groups. If root's groups stay with the child, the folder could become writable and the test would stop proving anything.

The assertions stay the same. The run must finish, stderr must contain "数据文件夹不可写入" exactly once, and the exit code must be non-zero. The QProcess include is no longer needed here. The other program-running tests drop their own QTemporaryDir and environment code and call useNamespace, writeList, dataFolder and file instead.